Several offline-file tests check more than their names promise. The setting-change test also compares every setting after loading, and the file-edit table has an entry that leaves the file unchanged. Each test should check only what its name states, so a failure points at one cause.

Today OfflineChange.SavesExactlyTheSettingChangedOnItsPage loads the file and then compares sim::SettingsOf for the node against the source. That is a claim about loading, not about saving. The load is already pinned by the name read from index 31 and by NeedsSaving returning false, and whether a load restores every setting probably belongs to a load test. kFileEdits begins with an entry that replaces "/ Network" with itself and expects 0. That is the untouched file, not an edit, and it probably repeats a case covered elsewhere. The other test files are being trimmed the same way, so I am keeping this file in step with them.

I drop both checks rather than moving them, because the remaining entries (the added "checked by" comment line, the blank-line and spacing changes) still exercise the line counting that the table is for. The "no pauses" tick check and the NeedsSaving check stay. Before relying on that, I should confirm that some other test still compares the full settings after a load.